Every skin painter, including the trackbar painter, defines its own private copies of the white and black Windows colour values. The same constants are repeated across many files. I want one shared definition that each painter uses, so the colours cannot drift apart and the duplication goes away.

The trackbar painter has its own anonymous-namespace `kWhite` (0xFFFFFF) and `kBlack` (0x000000) COLORREF constants. It passes them to its `Colour` helper, which wraps `SkinArgbFromColorRef`. The button canvas, combo, scroll bar, toolbar, tab and tree painters each carry an identical pair. Nothing is wrong with the values themselves. The problem is that the same two literals live in many places, and a shared core header is the natural home for them. In this file I drop the local pair and include `skin/core/colours.h`, keeping `kBarThickness` local. All the other painters get the same treatment together.

The risk is name lookup. The new constants need to sit in `korvath::skin` under the same names so that the unqualified uses here still resolve. If any file kept a local copy, an anonymous-namespace duplicate would make those uses ambiguous. That is why every painter has to move at once, and the button canvas header's inline pair has to go too. There is no behaviour to test. A clean build is the check, with painted output staying identical.